When extracting inside a recorded run, the question about overwriting an existing file is only asked after the whole file has been extracted. A long file can be unpacked completely and then thrown away when the user declines. Within a run, the overwrite decision for a target that is already there should come before any data is written, as it does outside a run. A caller that knows the target folder is empty should be able to skip the existence check, because under Wine that check costs a search of the whole folder.

Today, when FRecord is set, ExtractOne creates the output under a scratch name of the run's own and never checks the target. Only Commit(false) notices a taken name. It returns Taken, and only then does decideOverExisting ask the user. So the user is asked late, and a refusal wastes the whole extraction. Outside a run, CreateInPlace fails on an existing target and the decision already comes first.

I add an up-front check in the run branch: if the target may exist and FileExists(target) is true, the decision is made at once. A refusal resets output, so nothing is created. Acceptance calls SetTarget on the output and goes on to Create. A local `decided` flag then makes the call Commit(FRecord == nullptr || decided), so placement replaces straight away rather than coming back as Taken. Placement needs a path that replaces at once when asked to replace and the target is there, and it needs the replace step split out on its own. The check itself is the costly part under Wine, so I do not make it unconditional. A SetTargetMayExist setter lets the caller skip it. I read the flag with std::exchange so it falls back to true after every extraction and one call never affects the next.

Edge cases: if the target appears after an unchecked start, Commit still returns Taken and the old late decision applies. If the target is replaced between the check and the commit, it is replaced without a second question, because the user already agreed. The code after Create must cope with an empty output, and that still needs a look. Tests should pin down three things. A declined existing target leaves the old file untouched and writes no scratch file. An accepted one is replaced. With the flag false, a target that exists anyway still goes through the late decision.